The emulated X32 console can't yet act as a real OSC endpoint. Incoming packets from control apps have no single place that routes them: value queries, value sets, /info, /xinfo, /status, /node, /xremote, /subscribe and the other subscription commands, /meters, /renew, /save and /showdump. Local value changes reach only the change callback. They are never forwarded to the upstream server or pushed to clients registered through /xremote. Meter values are not served from real meter data. I want the console to answer and track clients the way real hardware does, so existing X32 apps can talk to it unchanged.

Today the root TX32Basic object builds its channel list and resolves addresses in GetValueByAddress. But NotifyValueChanged only calls OnValueChange, so a value that changes locally goes nowhere else. The meters branch of GetValueByAddress goes through the generic TX32Object::GetValue with "/meters/..." re-prefixed, instead of asking an object that actually holds meter state. I want one receive entry point on the root that takes a packet with the sender's IP and port. It should hand back an optional reply and a handled flag, and leave the caller with nothing more to decide.

The dispatcher takes the lock for the whole call. It resets the reply and the per-call flags FChanged and FSubscriptionsChanged, decodes the message, and compares the address against the fixed command names first. The order is important. The exact "/meters" is a subscription command and the "/meters/" prefix is incoming blob data, and the trailing slash keeps either check from matching the other's address. A bare "node" with no leading slash is a reply to our own /node request, not a query. Value addresses are recognised by the channel-kind prefixes or by a first segment found in FRegisteredItems. With no arguments they produce a reply that holds the current value. With arguments they call SetValue, and the reply echoes the new value only when FEchobackChangedValue is set. Only after that come the batch and format subscription lookups by address. Anything else leaves handled untouched. /meters is also left unhandled on purpose, so the caller can still pass it along. I only ever set handled to true and never clear it, so a caller that collects results across handlers keeps what it already has.

Forwarding changes to the server in NotifyValueChanged would loop: a value set by the server would be sent straight back to it. So I keep a FReceiving flag plus the peer IP while a packet is being handled, and suppress the server send during that time. Handlers can throw, so I clear both in a small scope object's destructor rather than at the end of the function. The fan-out to /xremote peers is a separate step. It skips addresses starting with "/-" and entries with no peer IP, and sends a message addressed to each peer and port. Changed() and SubscriptionsChanged() read their flags under the same lock, so callers on other threads see a consistent result. OnSubscriptionsChanged fires once, after the dispatch.

Meters get their own TX32Meters object. The root creates it and deletes it in the destructor. GetValueByAddress now hands it the path after "/meters". I also add FClock, a steady_clock reading in milliseconds. Subscription renewal and expiry probably need a time source, and keeping it in a member lets tests replace it. LogLookupFailure moves out of the anonymous namespace, probably so the meter and subscription code in other units can share the same capped logger.

One problem lies outside this file. The dispatcher always calls Decode. A message built in-process, such as one a test or a forwarding path injects, has no raw bytes, and decoding it would read type tags out of an empty buffer. TOSCMessage::Decode needs to return early when FBytes is empty, because those tags and arguments are already known.

A test should check several things. A query with no arguments returns the current value. A set marks Changed() and echoes only when echoback is on. A server-originated set is not sent back to the server, but is sent to /xremote peers. Addresses starting with "/-" are not fanned out to /xremote peers. "/meters" and "/meters/..." go to different handlers. The subscription commands raise OnSubscriptionsChanged. After a handler throws, the receiving state is cleared. A locally built message can be passed in without a crash.